After an RD area's definition loads, the window's actions and statement source can be out of step with what was loaded. For example, after a refused delete, editing the area and compiling should ask whether to output control statements, show the refusal, and write no file.

Today LoadDefinition sets m_loading and relies on one qScopeGuard for every exit. That guard clears m_loading, marks txtSource unmodified and calls showSource if the source tab is current. Because it fires only at scope exit, it runs after updateActions and after LoadStoredObjects. Those calls still see m_loading true and the old source state, so the actions are probably computed from stale state. The guard also marks the source clean and refreshes it on the early failure returns, even though nothing was loaded.

I'll shrink the guard so it only clears m_loading, and keep it for the failure paths. A separate step, called explicitly on both success paths right after SetIsChanged(false), will dismiss the guard, clear m_loading, reset the modified flag and refresh the source. That way updateActions and LoadStoredObjects run after the statements match the loaded definition. Moving updateActions into the guard instead would still leave LoadStoredObjects running while m_loading is true, so I prefer the explicit call. The test should make a change after a refused delete, compile, and check that the confirmation question comes first, then the refusal, with neither the delete nor the create control file written.